The autostart entry we write for the current user names the resolved path of the running executable, such as lib/zelko/zelko, and not the command the user ran, such as /usr/bin/zelko. When a package update moves the real file, the login item breaks. It should name the command as the user started it, whenever that command leads to the running program.

Today forCurrentUser builds the entry from QCoreApplication::applicationFilePath(), which is the executable with its symbolic links resolved. An installed layout where bin/zelko links to lib/zelko/zelko therefore gets an entry that names the library path, and that path is an internal detail a later package is free to move. I want the path as the user named it. That means argv[0] made absolute against the working folder when it holds a slash. Otherwise it means the first executable file of that name found on PATH, the same one a shell's or execvp's search would run, with an empty PATH entry meaning the working folder. I keep symlinks unresolved. I tidy away only "." and repeated slashes, because dropping "x/.." by its text could name another file when x is a link.

argv[0] is whatever the starter chose, so I accept the candidate only if it is an executable file whose canonical path equals the running executable's. If not, I return none and the caller falls back to the resolved path. If the first PATH match is a different program, the answer is also none; I don't keep searching later folders. I'm adding a static startedCommand that takes argv0, PATH, the working folder and the running path, so it can be tested without the process environment. The tests should cover the PATH order, a non-executable file skipped, an empty entry, relative and absolute argv[0], ".." kept as written, and every fallback case. An end-to-end child test should start the program through a link on PATH and check what the written entry names.